When I zoom into the voltage axis of the curve display, the tick labels stop telling the grid lines apart. Once the step between ticks is small, several neighbouring labels show the same value. That makes the chart useless for reading off a level. The labels should carry as many decimals as the grid step needs, with at least one and no more than three, at every zoom level. This applies both to ranges set from code and to ranges set interactively.

The left (voltage) axis is a QValueAxis whose ticks are laid out by PlaceTicks whenever its range changes, and SetLeftRange goes through SetAxisRange. Nothing touches the label format, so the axis keeps whatever default format it has while the tick interval shrinks. Probably that default prints too few decimals, and a 0.01 V step then yields repeated labels. The fix is to derive the decimals from the axis's tickInterval once the ticks are placed. The number needed is the ceiling of -log10(step). I subtract a tiny epsilon so that a step of exactly 0.1 or 0.01 does not round up one digit too many, and clamp the result to 1..3 to match the "#,##0.0##" look used elsewhere. A zero or negative step falls back to one decimal. This goes into the rangeChanged handler after PlaceTicks, and into SetLeftRange as well. That way the format is right even if the range set there does not emit a change, for example when it is unchanged.

I leave the time axis alone, since the complaint is about volts. A test needs to read the format back, so I expose it through LeftLabelFormat on TCurveDisplay. The test should set a wide range and a narrow one and check that the format goes from "%.1f" toward "%.3f", and that it never passes three decimals.